Running `tavrin-cli` on a shared data folder is fragile today. A rejected argument or a name taken from the folder goes to the terminal byte for byte, control characters and escape sequences included. When Lock.Dat cannot be taken for a reason other than another holder, the message does not give the cause. `restore` replaces the five data files one by one. A stamp with a missing copy is not refused up front, and a kill partway can leave a mix of old and new files. The tool should print only harmless text, report lock failures fully, and restore a stamp whole or not at all.

Right now `Out` and `Err` pass their text straight to `fwrite`. Some of that text comes from the data folder or from the command line: the unknown option, the unknown command, a bad stamp, or a stray positional argument for a command that takes none. Any control byte in it reaches the terminal as is. I want one choke point, so both writers will run their text through `Utf8Printable`. `Out` keeps newlines and tabs, because the tool's own reports are multi-line. `Err` keeps neither, since it adds its own trailing newline. The filter also catches the two-byte C1 controls that start with 0xC2, not just bytes below 0x20 and 0x7F.

For rejected arguments, replacing bytes with '?' is not enough. The user has to see exactly what they typed wrong. So I'll add a small `Shown` helper. It escapes backslash as \\ and anything else outside printable ASCII as \xNN, and stops after 40 characters with "...", so a huge argument can't flood the message. Every place that echoes an argument back will use it. The result is pure ASCII, so the `Err` filter leaves it alone.

The lock failure message currently gives only `lock.description`. I'll add `lock.source`, meaning the call that failed, so "cannot take Lock.Dat" says where it broke. Locked stays exit 2 and any other failure stays exit 1, and the help text will say so.

The larger change is in `RunRestore`. Once the lock is held, the tool has to act like any other holder of it: finish a save that was cut short and clear leftover temporaries before reading or writing anything. Otherwise a restore could build on a half-finished set. I'll mark the lock as held with `M().HaveLock = -1` and call `SettleDataFolder`. If that fails, I report the file and reason and touch nothing. Next comes a completeness check. For each path from `RecoveryCopyPaths(source, stamp)`, a `FileIdentity` of "-" means the copy is absent. Each missing copy gets its own `path:0: copy not found` line, plus a summary of how many of the five are lacking. This is better than letting the loader fail on the first missing file, because the user sees every gap at once.

One trap: `M() = *model` copies the whole loaded model over the global and wipes `HaveLock`. I'll set it again right after the copy, since `SaveAll` probably relies on it to know the lock is ours. Assuming `SaveAll` now replaces the five files as one set, a failure can no longer leave some files restored and others not. The "some may be restored already" wording is then wrong and goes away. This needs a look in the whole-set code to confirm. The help for `check` and `restore` will also describe reading and replacing the files as one set.

Tests should cover several cases. Arguments containing ESC, newlines and high bytes should come back escaped and truncated. A lock failure other than being held should show its source. A stamp with one copy deleted should be refused, name that copy, and leave the data files byte-identical. A restore killed at various points should always leave a set that reads wholly as one generation or the other once the next holder settles it. Planted FIFOs or links in place of copies should be reported by kind rather than blocking the tool or being followed.